Every action posted to the UI agent from another thread, while the UI thread is not looking out, queues its own call to take the incoming actions. A burst of actions floods the event loop with redundant calls. One pending call should serve all actions queued by then, and no action may be lost.

Today `UiAgent::run` pushes the action under `m_incomingMutex` and sets `m_hasIncoming`. If `m_lookingOut` is false, it then invokes `takeIncoming` with a queued connection, once per action. The first of those calls swaps out the whole deque, so every later call only locks the mutex and finds nothing. The obvious alternative is to skip the post when `m_hasIncoming` is already set. That flag, though, is cleared on the take and probably read on the looking-out side too, so I would rather not give it a second meaning. I am adding a separate atomic, `m_takeCalled`, in the header. `run` posts only when `exchange(true)` returns false.

The ordering matters. `takeIncoming` resets the flag under the lock, before the swap. An action pushed before the reset is caught by that swap. An action pushed after it sees false and posts a fresh call. The worst race is an extra, empty call, never a lost action.

A test should post a burst from a worker thread and check that every action runs once, in order, and that only one call is queued. It should also check that an action posted just after a take still runs.